The direct route cannot read ctypes' own tables, its namespace and its pointer-type table, without the risk of running Python code. These dictionaries may hold keys other than str, and an ordinary look-up compares keys with equal hashes, which can call any `__eq__`. The only dictionaries we can read quietly today are those with str keys only. We also build a new snapshot dictionary on every tick, and we have no cheap way to tell that an instance dictionary is unchanged since we last saw it. We want look-ups that run no Python code where possible and report when they cannot. We also want in-place snapshot refills and cheap change checks.

Today `TextKeys` keeps its own private copy of the interpreter's dictionary layout for 3.10 through 3.13: the keys object, an entry type, an `entries()` helper and `value_at()`. On 3.11 and later that entry type is only the str-keyed form (key, value), and `only_text` treats any kind other than 0 as holding exact str keys. So nothing here can read a general table, the one whose entries also carry a hash. That is the table ctypes' pointer-type cache and a namespace with a non-str key would have. I first move the layout out of the class into a shared namespace and add what is missing: the general entry, a `general()` test (always true on 3.10, where every entry has a hash), the slot count, the index width, and `index_at` to read a slot of the index table. `TextKeys` keeps its behaviour through thin wrappers, and gains a `layout_ok()` accessor so that other readers can build on its check.

The new lookup probes the table exactly as the interpreter does. It starts at slot hash & mask, then follows the perturb-by-5 recurrence, skipping deleted slots (-2) and stopping at an empty one (-1). A key that is identical to the one sought is the answer. If another key has the same hash, the interpreter would call `__eq__` on it, so I return Unsure instead of comparing, and the caller falls back to `PyDict_GetItemWithError` and records that Python code may have run. I compute the hash only when doing so runs no code. For an exact str I use its cached hash, where -1 means not yet computed and so Unsure. Otherwise the type's `tp_hash` must be object's or type's, which hash by identity. In a split table the key belongs to the class, so a null value means Absent. Inline values that 3.13 has invalidated mean Unsure. The probe loop is bounded at mask + 64 steps, as a guard against a corrupt read.

I do not trust the layout blindly. `init()` builds a dictionary of 300 plain objects, enough that the table is resized and its index widens past one byte. It then requires every key to be found with the right value, and a fresh object to come back Absent. If any check fails, every lookup is Unsure, which is slow but correct.

For the snapshot, `refill_values` overwrites the values of a combined general dictionary in place. It only does so when the dictionary is exact and not split, when both `ma_used` and `nentries` equal n, when the keys match in order, and when every value is non-null, so that no deletion sits among them. It takes the new references before dropping the old ones. The caller has to guarantee that nothing else can observe the dictionary and that releasing the old values runs no Python code. `dict_watched` reads the low 8 watcher bits of `ma_version_tag` on 3.12 and later, with the deprecation warning silenced, and returns false before that. It never uses the field as a version.

`SplitPrint` records, for a split table of at most 64 entries, the address of its value storage, its entry count and a copy of its value pointers. `same()` then holds only while all three still match. This is sound because a split table never becomes split again once it turns combined, and its keys only grow. The snapshot copy needs `<cstring>`.

Tests should cover these cases. Keys with colliding hashes must give Unsure without their `__eq__` ever running. A deleted slot on the probe path must be skipped. An unset attribute in a split instance dictionary must come back Absent. `refill_values` must refuse a dictionary after a deletion or after its keys have been reordered. `SplitPrint` must notice a changed value, an added attribute, and a dictionary that turned combined.